The model-layer code, including the slideshow element, still reaches into the application object for its settings and pulls in the picture frame from the elements area. Because of that, model code cannot be built or tested without the application. It should read settings from the model layer and include the frame from its new templates location.

XmlSlideshow::foldedStyle asks MyApplication::shared().enableBeforeAfter(). When that returns 0 and _style is above 1, it folds the style down by two. That one query is the only reason the slideshow includes the application header. The picture-frame include also still points at elements/. XmlPhoto, XmlBase and the registry helper are moving their settings, UUID registration and frame include off MyApplication in the same effort. So here I switch to ModelSettings::shared() and to templates/XmlPictureFrame.h. I am not adding a setter or a thin wrapper inside the slideshow; the settings object is already a model-level singleton, and going through it keeps the call identical.

The folding rule itself stays as it is: the comparison against 0 and the threshold of 1 do not change. ModelSettings probably has to be seeded with the same enableBeforeAfter value the application used to supply; I still need to check where that happens. A test should confirm that with before/after disabled, styles 2 and 3 fold to 0 and 1, while styles 0 and 1 pass through. With it enabled, every style should pass through unchanged. The test should run without creating any MyApplication.